Exploring a pass has two ways to deliver per-label results. One keeps every label's outcome inside the pass result, and its memory grows with the corpus. The other streams each label to a caller's sink. Only the streaming path is wanted now. Any total a pass reports, such as how many labels moved, should be known without holding the labels. The same file also holds the variant table lookup and the sentence writer that explains a break. These are separate concerns that other tools and tests want to use without pulling in pass measurement.

Today `OutcomeObserver` holds a `const LabelSink*`. When `label()` finishes a label, it either hands `out_` to the sink or, when the pointer is null, pushes it onto `outcome_.labels`. `explore_pass` reserves room in `outcome.labels` for the null case. Two `run_explore_pass` overloads build a fresh `PassOutcome`, one passing `nullptr` and one passing the sink's address. `continue_explore_pass` already takes a sink and passes `&sink`. So the in-memory path exists only because a pointer is allowed to be null, and nothing in the pass needs it.

I make the sink mandatory. It becomes a `const LabelSink&` in the observer, in `explore_pass` and in the call from `continue_explore_pass`. The null branch and the reserve go away. I also drop both `run_explore_pass` overloads and keep `continue_explore_pass` as the single entry. Its caller already owns the `PassOutcome` and sets `pass` on it, so a second wrapper that only constructs one adds nothing. The other option would keep the pointer and assert it is non-null, but a reference says the same thing in the type and cannot be misused. Every caller of the removed overloads still needs a look and has to move to `continue_explore_pass` with its own outcome and sink.

Once labels no longer collect in the outcome, anything that counted moved labels by walking `outcome.labels` loses its source. So the observer counts them as it goes. The increment of `outcome_.moved` goes where it stores the break reason and the zoomed rows, which is the point where a label is known to have moved. One edge case matters here. `continue_explore_pass` runs over an outcome the caller may feed again. The counter only increments, so totals accumulate across calls the same way `stats` presumably does, and the caller must not reset it between continuations. The header appears to be reshaping the pass numbers into a totals struct, and `moved` has to be a field there. That still needs checking when I touch it.

`find_variant`, `points`, `pass_name` and `explain` have nothing to do with running a pass. `find_variant` searches `kVariants`, and the table itself is leaving the explore header for a variants header. The explanation sentence and its `points` formatting helper belong beside `BreakReason` consumers, in an explain header of their own. I move them out unchanged, so the wording stays the same: rounding to "%.2f" from 1 point up and at zero and "%.2g" below, the "had … pt of room" and "was … pt short" sentences, and the trailing-space and "laid out differently" fallbacks. `trim_trailing_white_space` and `first_word` are still used by `explain`, so the new home needs access to them. `trim_leading_space` and `ends_paragraph` stay here for `reference_margins`.

The explore tests lose their `Explain` case, which should reappear next to the moved code with the same expected sentences. The tests that read per-label results, such as the CSV test, build `outcome.labels` by hand instead of relying on a pass to fill it. That file's test includes for explain and the whole-pass helper need adding.

For tests, I want a pass run through a recording sink to pin down three things. Every label reaches the sink exactly once. Each label arrives in corpus order after `begin(i)`. `moved` equals the number of delivered labels that carry a reason. A second `continue_explore_pass` over the same outcome should add to `moved`, not replace it.